When every connection slot is taken, any host that opens connections and never finishes its requests can shut phones out of the server. Once the server is full, a newcomer should be able to take the place of a connection that is still waiting on its request, so real clients keep getting served.

Today ConnectionHub::adopt only builds a LocalConnectionHandler, starts it, and on finished calls m_connections->release(host). The counter knows hosts and totals, and nothing more. When admit sees the cap reached it just refuses. Nothing records which connections are idling in their request phase, so none of them can be given up for a newcomer. I want the counter to hand out a serial for each admission and track each entry's hub and whether it is still receiving. When the server is full it picks a victim and names that victim's hub so the caller can close it.

Each hub owns its handlers on its own thread, so it keeps a QHash from serial to handler. evict(serial) looks the handler up and calls its evict(). That call does nothing once the request has arrived or the handler has finished, which covers the race with a connection that just got its request. The finished slot removes the map entry before releasing the serial, so a late evict finds nothing and does no harm. adopt also forwards requestReceived to the counter so that connection stops being eligible. The caller that invokes adopt must now pass the serial from Admission and queue evict on evictOn. Tests should check that a full server with slow senders admits a new host, that connections with received requests are never evicted, and that release happens only once.